The join progress dialog reads "結合しています..." with three ASCII periods, which looks out of place in a Japanese interface. The overwrite question in the same flow is also moving to the full-width "？". The progress text should use the single ellipsis character instead, so it reads "結合しています…". This applies to the dialog's label, which also shows the current file name beneath it, and to the message recorded when a join is stopped from that dialog. The dialog tests should pin the new wording.

The dialog tests pass "結合しています..." to OpenProgress and then check the resulting QProgressDialog. They expect a label of that text, a newline, and the current file name, for example "結合しています...\na.bin". joinStoppedFromTheProgressDialog goes through RunJoinCommand with a recording dialogs object and expects the seen messages to be exactly the progress text followed by "結合をキャンセルしました。". That expectation only holds because the join command probably opens its progress dialog with the same three-dot string. The join command's call site therefore has to switch to "…" as well, or this test will fail; I still need to check where that string lives.

I'm keeping the full literal strings in the tests rather than pulling the text from a shared constant. These strings are what the user actually sees, so an exact literal catches accidental wording drift. A shared constant would simply follow whatever the code says. For consistency, the patient case, which only checks that Update succeeds and no modal dialog appears for a short join, gets the new text too, even though its wording isn't compared.

Everything else in these tests stays as it is. That covers the window title "結合 - えんとぅ", the newline between message and file name, the value of 100 after Update(10, 100, …), the "キャンセル" button, and the cancel message. The tests should pin the exact label text and the exact sequence of messages seen when the user cancels, so that any stray ASCII dots left in the join command show up as a failure.